The private declarations of encryptDevice and decryptDevice in this DES component's header wrap their parameter lists at an older, narrower column width, which no longer matches the project's current formatting. They should be reflowed to the current width so the header stays consistent. Behaviour must not change.

Right now encryptDevice breaks after emptyGivesNothing and puts readError and writeError on the next line. decryptDevice breaks after readError, leaving only writeError on its continuation line. That split comes from a narrower column limit than the project now uses, so the header looks out of step with reformatted code. I'll refill both parameter lists to the wider width. decryptDevice then fits on a single line. encryptDevice still wraps, but only writeError goes to the continuation line, aligned under the first parameter.

This is whitespace only. Parameter names, types, order and const-references stay as they are, and so do the neighbouring declarations of encryptAt, decryptAt, cryptBuffer and DES_core_make_key. I'm not touching the definitions, though the matching source file probably wants the same formatting pass, and that still needs a look. There is nothing behavioural to test. A clean build and an unchanged result from the existing tests are enough to confirm it.